Spoken sentences (a box that opens, a result) are not announced reliably. The helper widget is visible from the start, so the screen reader may speak when a window first shows, before any sentence is set. The way sentences reach the screen reader also fits only some of the Qt versions we build against. In message boxes, the announcement can cut the box's own text short, so users miss what the box says. Each sentence should be spoken once, after the window is active and focus has settled, on every supported Qt version, without interrupting a message box's text.

Today Annonce installs an accessibility factory that gives the widget the Notification role, with its name taken from phrase(). Orca speaks a notification each time it is shown. When the widget's own event() sees WindowActivate and a sentence is waiting, it schedules direSiActive on a zero timer, and that function runs hide() then show() to make Orca speak. The widget is never hidden at construction, though. It is shown along with its window, so it can already be announced with whatever name it has. The hide/show trick is also tied to one way of reaching the screen reader. Newer Qt probably offers a more direct announcement path, and the notification trick may not behave the same across versions.

I keep the shared logic in this file: dire, reprendre, the pending flag, and the wait for activation. I split the speaking itself into preparerVoix and prononcer. These live in separate files per Qt version, and CMake picks the right one. That is cleaner than scattering version checks through this file. The widget now starts hidden so the window showing says nothing. A hidden widget is probably not told about its window's activation, so I install an event filter on window() and react to WindowActivate there. The header notes that the parent already sits in its final window, which makes window() valid at construction. The filter forwards to QWidget::eventFilter, so activation is never swallowed. The isActiveWindow check in direSiActive still guards against speaking after focus has moved away.

Message boxes also need help. boiteMessage now passes the sentence through surUneBoite(texte, annonce), which places the phrase after the box's text when the screen reader would otherwise cut that text short. Tests should check three things: nothing is spoken when the window first shows; a pending sentence is spoken exactly once after activation, with the pending flag cleared; and surUneBoite returns the expected combined string.